The size and count limits on the upload folders can wedge the relay today. Every range that would write is checked against the limits, so an upload already under way can be cut off part-way when other uploads fill the folders, and an upload whose declared total exceeds the size limit is refused outright and can never get through. The limits should only delay new uploads. Once an upload is let in, it should run to the end, however large it is. An upload that is given up should stop holding room after the no-progress timeout. An upload too large for the disk's free space should be refused at once, with its own message.

Right now each upload carries an UploadSpace: the counters, the folders it counts against, and the byte and count limits. Every range that would write is tested against them. A declared total beyond the size limit is refused straight away. The flood test pins the count behaviour: five partial files per kind and 30 refusals. So the count check refuses once the limit is reached, not once it is passed. The case "buffered, begun, beyond with a finished upload" shows that an upload already part-written can be refused. If the buffer then does not drain, its client retries forever.

That is the root problem. Checking per range turns the limit into a wall rather than a queue. I want admission to happen once per upload, through an admissions object with claims. A new upload, or one not let in since the relay started, is tested against its folders. It is refused only while they hold more than a limit, and its own partial file is left out of the sum. Once admitted, it keeps a claim and later ranges write without the test. That way an upload larger than the limit can go through alone, and others wait behind it. I considered simply raising or dropping the declared-total check. That would still leave begun uploads open to being cut off, so per-upload admission is the real fix.

Two edge cases need care. First, a claim must not live forever. I'll tie its life to the existing TimeoutSeconds: an upload with no progress for 300 seconds stops holding room. The test should show that at exactly 300,000,000 microseconds it still holds room, and one microsecond later it does not. The abandoned upload can then resume and be let in again, its own bytes not counted against it. Second, when the hourly cleaning removes a stale partial file, its admission should be forgotten with it. That means RemoveStalePartials needs access to the admissions.

Dropping the size refusal leaves the disk itself unguarded. So a declared total that the storage's free space cannot hold is refused at once, with "File too large: it will not fit in the relay's free disk space.", and nothing is written. When there is no total, the size is taken from past the range's end. Computing that as max(end, end + 1) avoids wrapping on an end of 2^64−1. The old case with a huge chunkrange now falls under this check instead of the overload one.

The plug-in's clock has to serve both the hash sets and the admissions, so the constructor takes a single Clock for both. In the tests I'll move the stepped `now` into the fixture, declared before the plug-in because the plug-in's threads read it until they stop. I'll also add an UploadKind table so web and buffered uploads run through the same checks. Other places need updating too: the settings documentation for TimeoutSeconds and the four limits, and probably an end-to-end test with several clients sharing a small buffer.

The tests should pin down the following. Strict "more than" for both size and count, so the flood now leaves six partial files and six hashes with 28 refusals. A large upload completing while a new one is refused and leaves no partial file. The disk-fit refusal for buffered uploads, web uploads, and web uploads without a total. The timeout boundary on abandoned uploads.